Containers never pick up the native Windows theme, even when their style's look-and-feel asks for the native style. They keep the classic flat look, and disabled containers keep the style's background colour where the theme would give its own. A highlighted Office11-style container also draws its border in the generic highlight colour instead of the Office11 highlight colour. What is wanted: a container whose look-and-feel requests the native style, on a system that has an edit theme available, paints with the themed frame, fill and state colours. It should also follow hot, focused and disabled states the way native edit controls do.

Today `UsesNativeLook` on `TcxContainer` is hard-wired to return false, so `ComputeViewInfo` never sees `vi.NativeStyle` set to true. The view info carries no theme part or state. The background always comes from `CurrentStateStyle()->GetColor()`. The border colour logic treats ultra-flat and Office11 the same, using `clHighlight` when highlighted and `clBtnShadow` otherwise, so Office11 never gets its own highlight tone.

I'm making `UsesNativeLook` real. It asks the style's look-and-feel for its native-style flag and checks that a theme of the container's kind can actually be opened. That check goes in the view-info unit as `CanUseNativeTheme`, so the "asked for but no theme" case falls back to the classic path instead of painting garbage. The kind, part and state are virtuals: `tokEdit`, part 1, and a state derived from enabled, focus and `cxcsHot`. That lets combo-like or other descendants theme themselves differently without touching this code. When native, `ComputeViewInfo` stores kind, part and state in the view info so painting doesn't have to call back into the control. For a disabled native container I query the theme's fill colour (property 3802) and use it as the background if the call succeeds. I pass the part number as the state. If it fails, the style colour stays. For the border, the non-highlighted ultra-flat/Office11 case keeps `clBtnShadow`. Highlighted Office11 uses `Office11HighlightBorderColor`, and highlighted ultra-flat keeps `clHighlight`.

Elsewhere, `PaintFrameAndBackground` needs a native branch. With no border it fills `Bounds`. Otherwise it fills the theme's content rect and frames the remainder, using the combo-box theme's border colour or `clWindowFrame`. The container's own look-and-feel should follow the style's via `SetMaster`, and that link is cleared in the destructor. Descendants that override `UsesNativeLook` probably still need a look to make sure they stay consistent.

Tests should pin down several things. With native style on and no theme available, the container stays on the classic path. The state id is 4 when disabled, even if the container is focused. It is 5 when focused, 2 when hot and 1 otherwise. A disabled native container takes the theme fill colour. A highlighted Office11 border uses the Office11 colour, while a highlighted ultra-flat border stays `clHighlight`.